Settings can only be parsed by reading them from a file on disk, so checking the parsing rules (CRLF line endings, missing keys, a port outside 1..12, oversized input) needs a temporary file every time. We want to parse settings straight from raw bytes, with the same results as reading the file.

Today readSettingsFile opens the file and gives up when it cannot be opened or when f.size() exceeds kMaxSize. It then decodes f.readAll() as UTF-8, splits the text on '\n', chops any trailing '\r', and goes on to check the keys. The parsing is tied to QFile, so anything that already holds the bytes, including a test, has to write them out first. I'll move everything after the read into parseSettingsText, which takes a QByteArray, and have readSettingsFile return parseSettingsText(f.readAll()). Keeping the file path as a thin wrapper means existing callers don't change. The declaration goes in the header next to readSettingsFile.

The new function repeats the kMaxSize check on bytes.size() itself, because callers that pass bytes directly never go through the file-size check. The file path keeps its own check too, so a huge file is rejected before readAll. Tests should feed bytes directly and cover CRLF and LF text, a missing key, port 0 and 13, and input one byte over kMaxSize. They should also check that the output of settingsFileText parses back to the same settings.